CSV import into the coordinate table accepts texts that the table's own cell validator would then reject. Pasting already follows the table's rules. For UTM, the import only checks that a field parses as a number. It never checks the ranges of the project's UTM zone and hemisphere, so out-of-range eastings and northings end up in the table. I want the CSV import to keep a row only when its X and Y would be accepted in the table's system and zone. When values read but lie outside the allowed range, the warning should name that range. A row that simply does not read should still be dropped with a warning.

Today `layout_csv_rows` takes only the rows and the table's `CoordinateSystemType`. `csv_field` decides each value with ad hoc checks. In a DMS table it calls `validate_dms_coordinate` and otherwise falls back to `parse_coordinate_number` plus `dd_to_dms_text`. In every other system it goes through `numeric_text`, which accepts anything `parse_number` or `parse_coordinate_number` reads. A decimal-degrees table additionally accepts DMS text converted with `format_fixed(..., 6)`. Nothing checks ranges for UTM or Web Mercator. A UTM easting of 5 or a northing far past the hemisphere's limit goes straight into the table, where the cell validator then flags it. The import and the table disagree.

The root cause is that the CSV path has its own idea of validity instead of asking the same rule the cells use. The UTM ranges also depend on the zone and hemisphere, which this function never receives. So I add a `const core::UtmZone& zone` parameter. Inside `csv_field` I route every decision through `utils::check_coordinate_text(system, is_longitude, text, zone.zone, zone.south)`. The paste parser is getting the same treatment, so both entry points will share one rule.

I considered keeping the existing parse-then-format structure and bolting range checks onto it. That would duplicate the ranges in a second place and let them drift again. Using the checker's verdict directly is simpler. If it is valid in the table's own system, I keep the text: verbatim for DMS, and through `numeric_text` for numbers. `numeric_text` can now take the already-parsed value and only choose between the original text and `format_shortest`. If the table is DD or DMS, I try the other degree notation and convert it. When neither works, I need to tell the two failure cases apart. Because of that, `csv_field` returns a small struct carrying either the text or the first line of the out-of-range message, taken from whichever check reported `OutOfRange`. The row loop then puts that message into its warning and otherwise keeps the existing unreadable-text wording.

For edge cases, `dd_to_dms_text` can still throw `TerravantError`, so I keep that catch and treat it as a plain failure. A number valid as degrees in a DMS table but out of range should report the degrees range rather than a generic parse failure, so I check the other notation's verdict before falling back to the own one. Decimal-comma numbers such as "500000,5" must still come out as their shortest point text. Semicolon.csv's "500 100,5" must still produce a warning beginning with its line number and quoted text. I need to confirm the warning wording keeps that prefix.

The header comment describing the function needs rewriting to mention the validator and the zone. Every caller needs a zone, so the import dialog or main window code has to pass the project's zone, which still needs a look. The existing tests change too. In the layout tests I add a zone-14 north constant and pass it everywhere. The decimal-comma consistency test passes `{14, false}` to both `layout_csv_rows` and `parse_paste_line`.

Tests should pin down that fixtures within zone 14 north come back unchanged, and that the cross-notation conversions still give "-99.133233" and the DMS form. The error for a DMS file read into a UTM table must still be "No se importaron geometrías válidas desde el archivo.". A further test worth adding would feed an out-of-range UTM value and assert that the row is dropped and that the warning carries the range message.